When the companion walks through a doorway, its arm pokes through the opened door leaf near the hinge. The arms should stay closer to the body and look a touch slimmer, so the companion clears doorways without visibly clipping into the door.

At the moment, buildCompanionArm puts the shoulder sphere and both arm cylinders at z = 0.6. The sphere has radius 0.13, and the upper arm tapers from 0.1 to 0.12. The forearm and hand stay on that same z. So the arm's outer surface reaches about 0.73 from the centre line. Walking through a doorway, that outer edge passes through the region where the opened leaf hangs from its hinge, and the arm shows through the wood. I pull z in to 0.56. I also trim the shoulder sphere to 0.12 and the upper cylinder's wider radius to 0.11. The shoulder still reads as rounded, and the outer edge moves in by several hundredths.

The other option is to move the door hinge or widen the opening. That means touching house geometry and gameplay spacing, and the house is already being adjusted elsewhere. Slimming the arm only changes the character mesh. The edge case is the other side: pulled in too far, the arm would sink into the torso, so the torso's width is worth checking. The leg's placement probably needs a look as well. A test should pin the arm's maximum |z| extent below the doorway clearance.